The text box test claims to check that boxes are centred and leave the caller's text alone, but it also demands that the text reach the debug log as separate lines. That ties the test to an incidental side effect. It should check only what its name promises.

Right now `TextBoxesAreCentredAndLeaveTheCallersTextAlone` draws a box and compares a set of pixels against the background, the dark fill and the glyphs for 'a', 'b', 'c' and 'e'. It then asserts that `DebugLines` equals "ab" and "cde". The pixel checks cover centring and where each glyph lands. The `DebugLines` check is about something else: the box's text is echoed to debug output, split at the line break. If that logging changes, this test fails for a reason its name doesn't cover. So I'm dropping that one assertion and keeping the pixel table and the following `sysTextBox("")` case as they are.

The other way would be to rename the test, or give the echo its own test. I'll probably check whether the echo is pinned elsewhere before deciding it needs one. This doesn't touch the logging itself. I still need to confirm that the "leaves the caller's text alone" part of the name is covered by the remaining checks in this test, not by the line I'm removing. Trimming also goes into other suites, though not of the same kind: assertions are removed, even ones on what their own test's name promises, or folded into the test that owns that behaviour.